When a recording is imported with its level kept and its samples go beyond full scale, they are cut silently. The user sees only the peak figures in the log. The import should report how many samples were clipped and what share of the recording that is, so the damage is noticed.

Right now importSound fills in sampleCount, sourcePeakDb and peakDb from the decoder and the quantizer, and the window logs only those peaks. Clipping happens only when the level is kept. Otherwise the gain brings the peak under full scale. The quantizer probably already counts the samples it cuts, through clippedCount(). So I'll carry that count into SoundImportResult as a new qint64 field. That is cheaper than rescanning the output file. I'll also add a helper that turns the result into a Russian log suffix, "; перегрузка: обрезано отсчётов N (P %)". It returns an empty string when nothing was clipped, which lets the window append it unconditionally as %5.

The share divides by sampleCount, clamped to at least 1 to avoid dividing by zero. It uses a Russian-locale decimal, with two digits under 1 % and one digit otherwise. The level test needs a row where the level is kept with amplitude 2.0. That row should check that the file really clips, that the result counts it, and that the note appears. The existing rows must keep reporting nothing.